Fonts requested by Windows face name, such as Times New Roman, Arial, the MS Shell Dlg dialog faces, System and Courier New, usually are not installed here. Text should instead use installed faces with matching metrics, so layout and line breaks stay the way Windows draws them. The name match should ignore case, and other names should pass through unchanged.

Today the GDI font code stores the face it is given straight into the LOGFONT through the local SetFace helper, so a Windows name reaches the font back end unchanged. When that face is missing, some arbitrary fallback gets picked, and its widths differ, so dialogs and metafile text lay out differently. The Liberation families are designed to match Times New Roman, Arial and Courier New metrics, so I map the serif names (including plain "Times") to Liberation Serif, Arial and the dialog/System faces to Liberation Sans, and Courier New to Liberation Mono.

I keep this as a standalone public function taking and returning a std::string rather than burying it in SetFace. That way it can be tested directly and used wherever a face name is handed to the renderer; those call sites still need a look. Matching goes through the existing EqualsNoCase from the strings module. The test should check mixed-case input such as "times", the dialog faces other than MS Shell Dlg 2, and an unrelated name like DejaVu Sans passing through untouched.